The model builder takes a single high training rate for blocks 1 and 2, and it applies that one rate to every valve set. The fresh ("eh") and aged ("rsd") sets may need their high-rate networks fitted at different processing rates, but today both sets have to share the same rate. I want the high-rate-training option to accept either one rate for every valve set or two rates, the second being the Aged set's. The build report should say which rate each set was trained at. A value of zero or nothing should still mean no high-rate networks are built.

Today BuildOptions::highRateTraining is a single int, and buildValveSet reads it directly everywhere. It gates which processing rates get "<name>.<rate>" files, it sets the rate of the ExactCircuit that produces the high-rate trajectories, it is the rate the training signals are generated at, and it is the rate passed to fitFrontBlock. plannedStages uses it too: it decides whether the three high-rate stages have any items, and it scales the trajectory cost by the ratio of that rate to the first training rate. Because the value is the same for every ValveSet, both "eh" and "rsd" are always fitted at the same high rate.

I am changing the option to a std::vector<int>. Every reader then needs to resolve the per-valve rate in the same way, so I am adding one helper, highTrainingRate (valve, options). If the vector is empty it returns 0. Otherwise it picks index 1 when there is more than one entry and the valve is "rsd", and index 0 in every other case. It clamps the result with std::max (0, …). Putting this in one function keeps plannedStages and buildValveSet in agreement. That matters because the planned stage counts and costs have to match what the build actually runs. I am declaring it in the header next to modelFileName so the command-line tool or tests can ask for the rate a set will use.

One alternative is a map from valve name to rate. That is heavier than this needs, since there are only two sets and the usage text can state the order "eh", "rsd". Another option is to keep the int and add a second field for rsd, but then every call site would have to choose between two fields. A vector with a resolver reads more naturally from the comma-separated argument parser, which already fills vectors.

Edge cases. A single entry applies to both sets, which keeps the old meaning. The value "0" or an empty list builds no high-rate networks. A negative value clamps to 0, replacing the std::max that main used to apply to highRate[0]. With two entries and "eh", the first entry is used, so a zero there disables only the fresh set. Entries beyond the second are ignored. Because rsd is matched by name, a valve set with any other name falls back to the first entry.

Other places have to change with this. The command-line tool now passes the parsed vector straight through instead of taking the first element and clamping it, and it starts that vector empty rather than {0}. The usage text gains the optional second rate. The final report line for the high-rate blocks now names the rate the set was trained at, so a two-rate build can be checked from the log.

A test should pin down how highTrainingRate resolves: an empty vector gives 0, one rate applies to both sets, two rates split as eh then rsd, and a negative entry gives 0. It should also check that plannedStages gives zero items for the high stages of a set whose resolved rate is 0, and gains items otherwise. The loud-input recovery test now loads whatever file the plug-in would choose, through chooseModelFile, so it probably exercises the per-rate high files. It would be worth confirming that it still passes on a set built with two different rates.